The test that feeds one faulty restore template through all three readers (the parameter string, the exchange file and the store) has become hard to follow. Each part's usage carries an on/off value that no refusal message depends on. The checks for a key given twice in the exchange text sit at its end, though they only concern exchange files. The final "left as it was" check compares whole containers. I want this test to be plainer, with the duplicate-key cases among the other rejected exchange files and a final check that states exactly what must remain.

Today each case in EveryFormRefusesRepeatedAndUndeclaredPartsAndIds describes its parts as a type plus a list of (id, bool) pairs. From that the loop builds three things: a parameter string with `id=1` or `id=0`, an exchange JSON object with true or false, and a store stream with a uint and a bool per entry. After that loop there is a second, separate loop over two exchange texts. One gives property 5 as both "5" and "\u0035", the other repeats "version". Both are read with readExchangeForm into an empty container. The end of each main case compares `targets` with a copy named `kept`, taken just after `before` was added.

The on/off values do nothing for any culprit the test expects. "part type 0 is given twice", "gives property 5 twice", "unknown", "has no property" are all decided by types and ids alone. The one place where the value mattered was the repeated-5 case using true and then false. Its point was that Qt keeps the last of a repeated key, so the exchange reader has to look at the raw text. That concern belongs only to the exchange form, and the "\u0035" case already covers it more sharply. So I am reducing each part to a type and the list of ids it sets, always writing true. That shrinks the case table to something readable at a glance.

I am moving the two duplicate-key texts into the `bad` table of ExchangeFormRoundTripsAndRejectsBadFiles. They share its `head` prefix and its pattern of reading a text and checking `why`. The comment about Qt keeping the last key goes with them. That lets me drop both the trailing loop and the sentence about it from this test's header comment.

For the final check I want the expectation spelled out rather than implied by container equality. It should be exactly one template, and it should equal `before`. I use ASSERT_EQ on getNumberOfTemplates() so that getTemplate(0) is never reached on an empty or odd container. After that, EXPECT_EQ compares that template with `before`. The check still runs after both the exchange read and the store load, so either one disturbing the container is caught. It also no longer leans on equality of the container type, which probably only this test used. Whether that operator can then go needs a look.

The store building has to stay byte-consistent. Each entry is still a uint and a bool, so the per-part block of 8 plus 5 per id and the outer 16 plus 5 per id stay as they are. I am shortening `templateSize` to `size`. I am also appending the JSON for each part as it is built rather than through a side string. The comma before each usage key comes from `usage.size() == 1`. That works because the id is appended to `usage` before the JSON text is written. Closing the parameter string's brace can happen just before it is parsed. Where that happens has no effect on the result.

What the tests should pin down stays the same in substance. Each of the five cases is refused by all three readers with its culprit in the message. The store error starts with `restore template "t": `, and the target is unchanged afterwards. The exchange test now also pins both duplicate-key refusals, "gives property 5 twice" for the escaped spelling and `key "version" is given twice` at the top level.